Each arm step in the band state writes the plain update F = T + RT(estimate) into its own pair of full-grid fields. The step then copies that result into the intracavity result fields for the north and west arms. That means two extra fields are held per band, and two full-field copies are made on every pass. This overhead shows up in the cost of a converged full-detector run, which the new timing benchmark measures on 128² and 256² grids. The plain update should be formed once, in the place where it is already kept, and the results should stay exactly the same.

Right now arm_steps calls mr_step with s.fn and s.fw as the output for F. It then assigns enc = s.fn and ewc = s.fw, where enc and ewc are references into s.res(resloc::n) and s.res(resloc::w). After that, relerr compares s.en against enc. Later, arm_update reads s.fn and s.fw again, either to set E = F directly when the step is MrStep::plain, or as the last argument to combine. So at every point after the step, fn and fw hold the same data as the n and w result fields. The separate fields only add memory and two copies per pass.

My plan is to pass enc and ewc straight into mr_step as the F output. Then in arm_update I bind const references fn and fw to s.res(resloc::n) and s.res(resloc::w). I will drop fn and fw from BandState and from the newfield loop in start. I will also update the header comment on arm_steps so it says that enc and ewc receive F. Aliasing the result storage is better than keeping fn and fw and dropping the result copy instead. The intracavity field is what the results code reads, so the plain update has to live in the result slot anyway.

This depends on one thing: nothing may write to res(n) or res(w) between arm_steps and arm_update. Anything that does would now corrupt F. I still need to check what runs between those two calls in the pass loop, and whether any other code uses s.fn or s.fw. Removing the members will catch any such use at compile time. I also need to confirm that mr_step never reads its output argument before it writes it, and never writes it partway through, because enc is a fresh slot and not a dedicated field. A test should check that the converged fields and the errors errn and errw are the same as before, for both plain and combined steps. That includes the case where an arm holds no field and the plain branch runs.